A spectator who joins a hosted session to watch has no way to see the game. Today the host treats a spectator's state request like a player's. Spectators should get the rules, plus a view of the round in play: the letters, each player's words, who is done and the time left. Each new round's view should reach them once play begins, so watchers can follow the game.

Right now the host role's StateRequest handler answers every asker as a player. The session layer can now tell spectators apart (the link's isSpectator, and the spectatorJoined and spectatorLeft signals), but the host role never uses that. My plan is to branch on isSpectator in the handler. A spectator gets the StateAnswer and the rules, and I remember it in a set of watchers and in m_speaksRules. If the phase is Playing, Ending or AwaitingScores, it also gets a view straight away. Then beginPlayDue sends a view to every watcher, so spectators who arrived between rounds catch each new round. That is better than making spectators poll. They may only send a state request anyway, since the link rejects anything else they send as malformed.

The view is built from the ledger. It holds the players in column order, their words, and which of them are done. It also carries the seconds and the letters. remainingMs is the host clock minus the clock margin, clamped between zero and the protocol maximum, and it is only set while the host's phase is Playing. When a spectator leaves, I remove it from both sets so stale ids are never sent to. A test should cover several things. A spectator asking mid-round gets an immediate view. A spectator asking before play begins gets one when play begins. A player's request still goes down the old path. A spectator that has left receives nothing more.